Once a month has been closed, there is no way in the program to open it again. If someone finds a mistake in a closed month's rows or timesheet, they are stuck. We want a way to reopen a closed month from the main window's sheets menu, next to "Проверка месяца" and "Закрытие месяца…". It should require a stated reason, which is recorded, so the month can be corrected and then closed again. A command-line equivalent would be welcome as well.

Today the main window's sheets menu has two month items, MonthCheckItem and MonthEndItem. Both open the same month check screen for the month of DateT. MonthEndItemClick passes a bare boolean `true` to OpenMonth, and OpenMonth uses it only to decide whether focus lands on the close button or on the findings tree. Reopening is a third way into that same screen, and a second boolean would make calls like OpenMonth(m, y, true, false) unreadable. So I'm replacing the flag with a TMonthCheckForm::Purpose enum that has Close and Reopen values, plus presumably a default for the plain check. Each menu handler then states its intent by name.

On the main window I add a MonthReopenItem action, "Открыть месяц…", under the close item. I wire it through the existing handlers table so it gets the same treatment as the other items, including being disabled until the screens exist. Its handler calls OpenMonth with Purpose::Reopen. The header needs the new action pointer and the slot declaration. MonthEndItemClick has to switch to Purpose::Close, since the bool overload no longer exists.

The form itself gets a reason field and an open button. With Reopen, focus goes to the reason field. OpenMonth clears that field each time, so a reason typed for one month isn't carried over to another. An empty or blank reason is refused before the user is asked to confirm. A test should pin down that each menu item reaches OpenMonth with the right purpose and focus target. It should also cover that a whitespace-only reason is rejected and that nothing is reopened when the user declines the confirmation.